When the Invert function is shaded by modulus and the view is zoomed in on its pole, every box divides by zero at every rebuild. Each of those divisions ends up as its own "invert: Division by zero!" line on standard error, so the terminal floods with hundreds of thousands of identical lines and anything useful in the log is buried. Repeats of the same message should collapse into a handful of lines that still say how many divisions happened. Nothing should be lost when the program exits normally.

The log already knows how to fold a repeated message into a "(last message repeated N times)" line. The existing death test shows this for an idle run. What I have to work out is why the shading path still floods. The likely causes are that invert's divisions bypass the coalescing, or that the pending count gets flushed so often that the folding does little. Another possibility is that a count still pending at a normal exit never reaches the stream at all. I still need to trace the invert reporting and the logger's flush points to tell which of these it is.

I want the fix to live in the logger, not in the invert code. A rate limit or a once-only flag inside invert would hide the count, and the count is the only thing that tells a user how bad the pole is. So the logger keeps the message and emits the repeat count, and it also has to write any pending count when the process exits through std::exit. That exit path probably needs its own hook.

The test redirects stderr to a file under TempDir with freopen, and exits with code 2 if the redirect fails. It then drives a real AppHarness: it selects Invert, turns on "Shade by Modulus", and zooms in 100 times. It ends with std::exit(0) instead of _Exit, so the exit-time flush is part of what gets checked. Back in the parent, it adds up each bare division line plus any repeat count that directly follows one. A repeat line at index 0 is a failure, and counts that follow some other message are not added. The total has to exceed 100000 divisions, which proves that nothing was dropped. The file has to stay under 50 lines, which proves that the flood is gone.